When the user goes back from the group page and picks another main install directory, destinations that hang below it keep the paths computed for the old directory. They should follow the new choice, whatever order the map visits a chain in. Paths given explicitly in the profile or set directly must stay as they are.

Today Resolve without force keeps any path a destination already has. After the first ResolveAll, every relative destination holds a path, so a later ResolveAll leaves it alone even when the main directory has changed. Forcing is not enough either. In a chain like 12→13→0, the map may visit 12 before 13. Then 12 would be joined onto 13's stale path from the previous call, and the result would depend on iteration order. The root cause is that a resolved path cannot be told apart from a path the profile or SetPath supplied.

So I'll record on CDestination whether m_path came from Resolve. Resolve sets the mark on success, and SetPath clears it. At the start of ResolveAll, a new ForgetResolvedPath empties only the marked paths. The pass loop then rebuilds each one once its base has a final path, while given paths such as an explicit E:\OLD\ survive. Header comments need updating too. A test should resolve under C:\A, switch the main directory to D:\B, and resolve again. It should check a two-level chain, an out-of-order chain, and a given path.